The list type grows its capacity by exactly 1024 entries each time it fills. A long list, such as the parser's tag list for a large page, is copied again every 1024 additions, so total work grows roughly with the square of its length. Growth should stay proportional to the size.

Today `Add` checks whether size equals capacity and, if so, reserves capacity plus `kGrowthStep`. Each reserve moves every element, so a list of n entries is copied about n/1024 times. I want growth to be geometric while keeping the step-of-1024 character. I could drop the reserve and let `push_back` grow the vector on its own, but then capacities stop being whole steps and the class comment would no longer hold. Instead I take the larger of capacity plus one step and capacity times 3/2, then round that up to a multiple of `kGrowthStep`. This needs `<algorithm>` for `std::max`, and the class comment has to describe the new rule.

For edge cases, an empty list still gets 1024. A capacity that is not a multiple of the step is rounded up. Small lists grow by one step, as before, until half the size passes 1024. A test should check that returned indices stay sequential, that capacity is always a multiple of 1024, and the sequence from 1024 to 2048, then 3072, then 5120.